The player hands any address straight to FFmpeg, so a URL like tcp://host:port, tls://, crypto:tcp:// or httpproxy:// opens a bare connection to whatever host and port it names, although these are not stream protocols. A stream whose pictures are huge, such as 8000x8000 at the opening or after growing mid-stream, also plays on and uses most of a gigabyte. Both should end the stream at once as a failed one, with an error string that explains why: raw addresses before any connection is made, oversized pictures before their frames use memory.

Today the player passes the address to FFmpeg as it is, and FFmpeg accepts tcp, tls, crypto and httpproxy as the top-level protocol. These protocols only make sense nested inside rtmp or http. The player is being changed to read the outer protocol the way FFmpeg does and to refuse these ones. It will also check picture dimensions against a long-side and short-side limit and end the stream with a "video WxH is larger than …" message. My job in this file is to pin both behaviours down in the PlayerFile suite, next to the existing test for addresses outside the live protocols.

For the raw addresses, "refused" has to mean no socket was ever opened, not just that the player finished. So I open a QTcpServer on localhost port 0, build tcp://, tls://, crypto:tcp:// and httpproxy:// URLs for its port, and play each with a one-second timeout. Each must produce exactly "finish:1" and a non-empty error string. After a short pause the listener must have no pending connection, which is the real proof that the refusal happens before anything connects. The comment should say the refusal is top-level only, because rtmp and http still open these protocols inside and the peer tests cover that they keep playing.

For oversized pictures I want two shapes. One is a file that is 8000x8000 from the first packet. The other is a stream that starts at 640x360 and turns into 8000x8000 a second later. I generate both with ffmpeg through a small helper that runs it quietly, waits, and checks for a normal zero exit. An encodePicture helper produces a short teal H.264 clip at a given size, with an optional -output_ts_offset. For the growing case I encode a 640x360 MPEG-TS clip and an 8000x8000 one offset by 1.0 second, then concatenate the two files. TS carries its parameter sets in-band, so the size change arrives mid-stream. Raw FLV would not join that way, which is why the first case alone uses .flv.

The expected events differ. The big file should only give "finish:1", since the size is known at opening. The growing one should be "prepared", "load:3", "play:1", then "load:0", "play:0", "finish:1", because it really starts playing before the big pictures arrive. In both cases the error string must mention 8000x8000. naturalSize must be empty or 640x360, never the oversized size.

The point of the size check is memory, so the test should measure it. I read VmRSS and VmHWM from /proc/self/status, and reset the peak by writing "5" to /proc/self/clear_refs before each case. The bound is peak minus resident-before, under 400 MiB. FFmpeg's probing of one such picture costs about 280 MB on its own, while letting it play cost far more and kept growing. A bound between those catches a regression without flaking. The first player in the process also sets up the sound system, so I play s_short once beforehand to keep that cost out of the measurement.

I need QTcpServer and <cstring> for strlen in the /proc parser. QProcess is probably reachable through the existing includes, but I should check. This memory part depends on Linux /proc, which I accept for this suite. The generous 60-second wait covers the slow encoding and probing of 8000x8000 frames.